The loopback tests for the relay client over the curl adapter have become heavy. They use a separate server class, start a second server just to cover a redirect to another port, and check the "too many redirects" limit in its own block. I want the file shorter and easier to read. It should run one server that the fixture owns, and the redirect-limit case should sit with the other failure rows. The same behaviour must stay covered: headers, connection reuse, failure classification, Authorization handling across redirects, and requests refused before sending. The other-port rule can be checked without a second server.

Right now the file defines a TestServer class. It binds a cpp-httplib server to 127.0.0.1, records each request under a mutex, and answers with a handler that can be swapped. The CurlRelayTest fixture holds one of these. The redirect test starts a second TestServer for a 308 to another port. It also spins up an inline handler that redirects to "/again" forever and checks the count as before + curl::maxRedirects + 1. That is a lot of scaffolding for what the tests actually need.

I'll move the server into the fixture itself. The fixture will own the httplib::Server, the listening thread, the mutex, the recorded requests and the current handler. It will expose requests() and handle(), and build the base URL as "http://127.0.0.1:" plus the bound port. The https and localhost variants come straight from that string: "https" + base.substr(4), and the port via base.substr(17), since "http://127.0.0.1:" is 17 characters long. One catch is member order. The data members are declared after the methods, but the constructor body runs after all of them are initialised, so it can bind and start the thread safely. The destructor stops the server and joins the thread before any member is destroyed.

To fold the endless redirect into the failure table, answer() gets an optional Location argument. That makes the row a plain answer(302, "", "/again") expecting Kind::transport and "too many redirects". After the loop I count recorded requests whose path is "/again". The first request goes to the pending path and only the follow-ups hit "/again", so the count should equal curl::maxRedirects exactly. Stated that way it no longer depends on how many requests the earlier rows made. The 401, 503 and unreachable-port rows will answer with the JSON body, so classification hangs only on status or transport and never on an empty body.

The other-port case is the only reason for the second server. The redirect decision is already tested directly in CurlRedirect.Decisions, so I'll add a 307 to relay.example:8443 there and expect "POST Content-Type". The integration test then keeps two cases. A relative "/moved" must keep Authorization, and "localhost" with the same port must drop it. Both use 307, and I check has_header instead of comparing values. In Decisions, the helper will call redirectedRequest itself and print "none" for no redirect, which takes out the repeated calls.

Trickle currently keeps a shared_ptr counter that the chunked provider decrements, which is mutable state spread across calls. I'll switch it to a content provider with a fixed length. It writes the ten-byte "{\"items\":[" prefix at offset 0, then sleeps 100 ms and writes two spaces while the offset is below end, and finishes with "]}" at the declared total of end + 2. The octet-stream type stays, so the server does not compress and hold back the chunks. The timing is the same but for one more 100 ms pause before "]}": bytes arrive steadily, so the idle timeout does not fire, but the whole-exchange limit still does.

Smaller cleanups: the first test merges the Accept and User-Agent checks into one comparison, and the concurrent fetches now check the full parsed item instead of just the count. That lets the separate single fetch go. The refused-requests test reads requests() and must still see it empty. I should also make sure curl::maxRedirects is visible to the test the way the old code already used it.